The BMS simulator has no way to say when each live data frame actually went onto the line. Host-side latency measurements need a wall-clock timestamp for every live data frame sent, written one per line to a file chosen with `--stamp-live FILE`.

Today `Simulator::writeDue` pushes shaped chunks to the transport, possibly over several writes when credit or EAGAIN cut them short. When the last byte of a chunk is written it records `stats_.onSent(chunk.counts)` and pops the chunk. Nothing outside the simulator hears about a completed chunk. I want a `sentCallback_` that fires at that same point with the chunk's `SentCounts`. The stamp is the `system_clock` time taken just before the write that finished the chunk, so it marks when the last byte started going out, not when the callback happens to run. I only read the clock when a callback is set, so the normal path costs nothing. Stamping on partial writes would be wrong, because a chunk that is not complete has not fully gone out.

The program wires `onSent` to its own file, apart from the request record, through a `LineFile` that keeps whole lines only. It writes a line only when the counts include a live data frame; how that is read from `SentCounts` still needs a look. The stamp format is seconds and six-digit microseconds. The program test should check two stamps, each with exactly six digits after the point and each between the test's start and now.